The line tool's context command ids (vertical, horizontal) and its context menu id are bare magic numbers. They can drift silently from the resource definitions and are hard to trace to a menu item. They should come from the shared command and menu resources, like the other drawing objects.

Today CDrawLine hard-codes kCmdVertical as 32847, kCmdHorizontal as 32848 and kContextMenu as 141. Nothing ties these numbers to the resource entries they are meant to match. If the resource ids move, the line tool's context menu and command dispatch would stop matching without any build error. The same pattern is being cleaned up across the drawing objects: the symbol, hierarchical symbol, polygon and block tools, and the default context menu in the base header. So I want the line class to follow the same convention.

I'll include res/CommandIds.h and res/Menus.h. I'll define the commands through DocumentedCommandId(ID_CONTEXT_VERTICAL) and DocumentedCommandId(ID_CONTEXT_HORIZONTAL), and the menu through pelmar::res::kLineContextMenu. I keep them as constexpr static members rather than inlining the macros at each use, so existing callers of kCmdVertical and friends stay unchanged. kHandleCursor is a cursor index, not a resource id, so I leave it alone. DocumentedCommandId must be usable in a constant expression for this to compile. A test should check that the resolved values still equal 32847, 32848 and 141, unless the resource tables have deliberately renumbered them.